The window-input header still declares GLWNDPROC and the GETINPUTCOMMAND menu hook with the catch-all platform::Handle. The platform layer now gives windows their own handle type, so these declarations should use it. That keeps them matching the definitions and lets the compiler reject a bitmap, DC or plain number passed as a window.

This header declares GETINPUTCOMMAND, a function-pointer hook that takes a window handle and three ints, and the window procedure GLWNDPROC, whose first parameter is the window. Both still use platform::Handle. The source file that defines them is moving to platform::WindowHandle, and its SETGLMSG now passes {} instead of 0 for the window filter in peek_message and get_message. So the declarations here must change to WindowHandle too. If they don't, GLWNDPROC would be a separate overload with no definition, and GETINPUTCOMMAND's extern type would conflict with its definition. Similar conversions are happening in the hover-button and status-bar code.

I keep the change to the type name only. The parameter order, the int32_t message arguments and the nullptr default of the hook stay as they are. I'm not adding a Handle-to-WindowHandle conversion, because that would bring back the mixing we want to stop. Whoever assigns GETINPUTCOMMAND, and wherever GLWNDPROC is registered as a class procedure, still needs a look to confirm the new signature fits. The test is simply that the project builds and links, with GLWNDPROC still handling WM_CREATE by setting ACTIVE.